The title screen never shows high scores. Once the credits step is reached, it just runs the credits forever. Players who set a score have no way to see it from the attract loop. The credits should take turns with a high-score board, so recorded scores are visible while the game sits idle.

Right now, in CTitleScreen::Frame, once lastStepDone reaches kCreditsStep and the screen isn't paused, DrawCredits runs every frame. Nothing else gets a turn. Scores are already kept by a score keeper elsewhere in the records code, so the table exists. The title screen just never reads it. I'll fetch the table from CScoreKeeper::Instance()->Table(). Then I'll decide each frame whether to draw the board or the credits, based on how long we've been in the credits step: state->frameCount minus kScript[kCreditsStep].frame. Keeping that choice in a pure helper, ScoreBoardShown(table, frames), means the alternation is testable without rendering.

The helper also has to handle an empty table. It should probably fall back to the credits then, rather than draw a blank board. A test should pin down the helper's schedule: credits first after the captions, then the board, alternating at fixed frame counts, and never the board when there are no scores. The "PRESS START" prompt and the effects still draw after this branch on unpaused frames, whichever panel is showing.